In the capture window's menu, the version check, About, product page and maker's home page items do nothing when chosen. Users expect to be able to check for updates, see program information and reach the web pages from there, so these items should work.

Right now CCaptureDlg::OnCommand handles ID_EXIT by calling OnCancel, and every other command falls into the default branch. That branch does nothing, and its comment says options, the version check, the web pages and About would come once their dialogs exist. So the menu shows these entries, but picking them has no effect. The About dialog and the upgrade helpers are probably available now, which means I can wire them up and leave only the options dialog for later.

I add cases for ID_CHECK_VERSION, ID_ABOUT, ID_PRODUCT_PAGE and ID_MAKER_PAGE. The version check passes LUMICLIP_VERSION as the current version and this as the parent window. About builds a CAboutDlg on the stack and runs it modally with exec(). The ID_ABOUT case needs braces so the local variable is scoped inside its case. The two page commands call OpenProductPage and OpenMakerHomePage. This needs includes for app/about_dlg.h and upgrade/upgrade_commands.h. I should check that LUMICLIP_VERSION is defined for this file.

The default comment should now mention only the options dialog. A test should confirm that each of these commands reaches its handler and that ID_EXIT still calls OnCancel.